The refusal tests for the PDF commands "pdf buchstabenanalyse" and "pdf hauptanalyse" each spell out the same bad-input cases word for word. These are an unknown short sign, a missing database, a damaged database, a missing --ausgabe, and an output file that cannot be written. Each test also writes its own damaged database file. These cases should be defined once and shared by every command that prints a person from a database. That keeps the commands' refusals checked alike and stops copies from drifting apart when messages change.

Today both RefusesBadInputWithExitCode2 tests call ExpectRefused with one long list. The list mixes command-specific cases (a missing --kurzzeichen, an unknown option such as --jahre or --von, the --zahlen errors) with five cases that are identical apart from the leading command words. Each test also writes kaputt.kdf with "keine Datenbank" before building its list. The duplication has no cause beyond copying. Any third command would copy it again.

I want a fixture member on PdfCommandFixture, next to ExpectRefused, that returns the shared cases for a given output path. It writes kaputt.kdf itself, so callers no longer have to. Each test then calls ExpectRefused twice: once with its own specific cases, once with the shared ones. ExpectRefused already takes a plain vector of Refusal, so I don't need a combined helper, and I avoid concatenating vectors in every test.

The short sign the shared cases use must be valid in each fixture. So the fixture needs a `sign` member. LetterAnalysisPdf sets it to "AMU" in its setup, and MainAnalysisPdf probably needs the same assignment, which still needs a look. The unknown-sign case stays fixed at "XYZ". The fixture member is const but writes a file through `dir`, so `dir.write` must be callable there. I need to check that. The tests should still pin each message on standard error, exit code 2, empty standard output, and that x.pdf is never written. The unwritable-path case uses dir.file("fehlt/x.pdf"), which lies in a folder that does not exist.